This measurement tool has a pass-through helper, NoteCell, that claims to keep commas out of CSV note cells but returns the note unchanged. That is misleading: a reader believes notes are sanitized when the only guarantee is that our own notes are joined with "; ". The degree-to-radian constant is also written as a hand-typed pi literal. Clean this up so the CSV guarantee is documented where it actually comes from, the empty helper is gone, and pi comes from the standard library.

Right now every output row wraps s.Note in NoteCell before handing it to Row, in both the measured-Y branch and the expected-Y branch. NoteCell just returns its argument. Its comment says a CSV note must not hold a comma and that our notes use "; ". So the function adds a call and implies an escaping step that doesn't exist. The real invariant is kept by Join, which builds the note text. That comment belongs on Join, saying notes are joined with "; " and never a comma, so a CSV row keeps its columns.

I considered making NoteCell actually quote or escape commas. But the notes are produced internally through Join, and adding CSV quoting here would probably need to agree with how Row handles the other formats. That question belongs with Row, not with a one-off wrapper. So I'm removing the wrapper and passing s.Note directly at both call sites. The rendered output stays byte-identical. One edge case: if any note text fed into Join contains a comma, it would still break a row. That was already true before, so I should check the sources of those note strings.

Separately, kDegToRadD uses a literal 3.14159265358979323846. I'm replacing it with std::numbers::pi over 180.0, which means including <numbers> and requiring C++20. The project's language standard probably already allows that, but I need to confirm. A test should pin that the CSV rows for both modes have the expected column count when notes are combined, and that elevation-dependent values stay unchanged after the constant swap.